Script authors get no feedback when they misuse engine functions. A non-number where a number is expected, an unknown DrawPicture key, or DrawPicture with no source picture all pass silently. In strict mode such mistakes should stop the script with an ordinary Lua error that names the script line of the offending call. Failed callbacks should also report a traceback, so authors can find their bugs quickly.

Right now ScriptEntry just runs the published function's code. It catches any C++ exception, stores it in FPendingError, and lets ProtectedCall rethrow it after lua_pcall has unwound. That is correct for engine failures, but a strict-mode author warning is the script's fault, not the engine's, so it should surface as a normal Lua error. As a Lua error it can carry the "chunk:line:" prefix from luaL_where, the script can catch it, and a message handler can attach a traceback. So I catch EStrictWarning separately. I push the luaL_where position and the warning text, and leave the catch block. Only then do I concat and call lua_error, because lua_error longjmps or throws through the runtime and no C++ frame from the catch may still be alive at that point. Every other exception still goes to FPendingError as before.

The warnings also need to know where they run, so I keep the running state in FRunningState. I exchange it in on entry and restore the outer value on every path out: normal return, strict warning, or other exception. That way nested calls and coroutines see the right state. ProtectedCall gets a messageHandler argument, defaulting to 0, which it passes to lua_pcall so that RaiseCallback can install a traceback keeper. A test should pin down that a strict warning becomes a catchable Lua error whose message starts with the caller's line. It should also check that RunningState is null again afterwards, and that engine exceptions are still rethrown by ProtectedCall.